When GetMessageA fails, the message loops stop as they should, but they return the last message's wParam as the exit code. That can report success for a run that failed. A failed loop should end with a non-zero exit code, and the tests should check this.

Today message_loop keeps going while GetMessageA returns more than 0. It then returns message_record.wParam whether the loop ended on WM_QUIT or on -1. After a failure, wParam is whatever the previous message left there, so the program can exit with 0 and look successful. I'll keep the result of the last GetMessageA call in a variable and return a fixed failure code when it is negative. That code is 1, declared next to run_message_loop so that callers and tests share one name. Both run_message_loop and the dialog-key variant go through message_loop, so both are covered. The splash program probably passes the loop's result on through run_splash, but I still need to check that.

The test helper in this file currently counts only the GetMessageA calls and throws away what the loop returns. I'll change it to return both the call count and the loop's result. Every loop it runs must now return an int, which means the splash lambda has to return run_splash's value. The queued WM_QUIT carries 42, so if a loop ran past the failure it would return 42 rather than 1. Each test should pin down both facts: exactly one call to GetMessageA, and a result equal to the failure code.